The main window of the chart designer is still only a shell. It has a toolbar, the "Bearbeiten" and "Einstellungen" tabs and two empty scroll areas. The chart is not drawn, and clicks on it do nothing. There are no menus for adding, deleting, copying or moving rows and columns. The stitch palette cannot be edited. Files cannot be opened, saved, printed or exported as pictures. Closing the window drops unsaved work without asking. The window should become a working editor, and it should remember between runs whether the whole table or only the printer page is shown.

Right now the class declares the toolbar buttons, the page control, the two scroll boxes, the splitter, the palette button strip and the settings tab. All of these pointers are left uninitialised. Apart from form creation, show and the changed/unchanged bookkeeping, there are no event handlers. The only overridden event is showEvent. The source file used to carry an atomic-save helper and file-load budget code. Those go away from there, so I need to check where the file handling now lives. Nothing draws into the chart view, and nothing reacts to the user beyond the toolbar.

I am keeping the handler names in the form's existing style, with the Click and Paint suffixes: Neu1Click, PaintBox1Paint, BitBtn1Click and so on. They line up with the member names already there, like SpeedButton1 and ScrollBox1, and with the menu and button objects I am adding. That makes it easy to trace each command to its widget. I could fold everything into a few generic slots. But one method per command keeps each menu action a direct connection and keeps the tests readable.

The grid commands all end in one of four ways. The edit is done and needs a repaint plus SetChanged, nothing changed, or a column mark or row mark is missing and the user gets an error message. So I route them through one private afterEdit helper that takes ChartDocument::EditResult, instead of repeating that switch sixteen times.

The printer is held in a std::unique_ptr with QPrinter only forward-declared in the header. That means the destructor has to be declared here and defined out of line. The printer is created lazily at high resolution, on first need. Since there are now many more pointer members, I am giving every one of them a nullptr default so none is read before it is set.

There are edge cases in pageSize. In whole-table mode, the cell size times the column count plus two, or the row count plus the room below the grid, can overflow int for large tables. So I compute in 64 bits and clamp to QWIDGETSIZE_MAX. In page mode I scale the printer's paint rectangle to the view's DPI, and I guard the printer resolution with max(1, …) so a bad value cannot cause a division by zero. The "show whole table" toggle is written to QSettings under the MainForm key and read back when the screen layout is restored.

Several other things have to change with this. closeEvent has to ask before unsaved changes go, using the same question that opening a file uses. An eventFilter probably routes paint, mouse and wheel events from the two TPaintBox widgets to these handlers. The wheel scrolls the chart in fixed steps. The settings spin boxes are connected so the chart view is repainted and resized when they change. createMenus builds the Datei, Spalten, Zeilen and Einstellungen menus.

A test fixture should drive the real window. It should check that a column or row command without a mark shows the matching error message and that a successful edit marks the document changed. It should check that closing or opening with unsaved changes asks the save question, and that the whole-table flag survives a restart. It should also check that picture export writes a file and reports failures.